On Windows, the link threads' 1 ms timed waits on their stop signal can stretch to roughly 16 ms if no sleep has happened yet, because the higher timer resolution is only raised at the first 1 ms sleep. Those waits should get 1 ms precision from the start.

Right now the Windows timing code raises the process timer resolution with timeBeginPeriod(1) only inside timing_os::SleepOneMs, using a function-local static so it happens once. LowerTimerSlack is empty because the resolution is process-wide and was assumed to be handled by the first sleep. But the link threads also do 1 ms waits on their stop, and if they run before any SleepOneMs call, those waits get rounded up to the default period of about 15.6 ms. I'll move the once-only static into a helper in an anonymous namespace and call it from both SleepOneMs and LowerTimerSlack. That keeps the single timeBeginPeriod call for the whole process, with no matching timeEndPeriod, as it is now.

The function-local static is initialised safely across threads, so several link threads calling LowerTimerSlack together still raise it only once. I still need to check that the link threads actually call LowerTimerSlack before they start waiting. A test could check that a 1 ms stop wait on a fresh thread, before any sleep, returns well under the default period.